Some header and source lines in the report selection form and report preview code break the project's formatting conventions. One trailing comment is out of alignment, and several statements run past the line-length limit. These lines should be reformatted to match the house style so the formatter check passes and later diffs stay clean. Behaviour must not change.

The form header declares Button2Click with its trailing comment one column off from the comment on Botao_EmailClick just below it. setPreviewRunner is written as a one-line inline body that runs longer than the other lines around it. In the preview source, the constructor's parameters are wrapped at different points than the formatter would choose. The error message in pageFailed runs on one line past the limit, and the ternary that computes m_printLast in printTo is broken where the formatter would not break it. The cause is hand-wrapping that drifted from the configured style, not a logic problem.

I will let the formatter decide every break rather than re-wrap by hand, so the result matches what the check expects. Only whitespace and line breaks move. The logic stays the same: the m_printLast ternary with qMin, the page + 1 in the message, and the move into m_runPreview. I will look over other files touched by the same run for stray reflows. No new test is needed; the existing tests and a clean formatter check are enough.